The same helpers are written more than once. The encryption code has its own Base64 encoder and its own lower-case hex formatter, while the data export code has a separate Base64 encoder of its own. Any fix or behaviour difference then has to be chased in several places. I want one shared Base64 encoder and one hex formatter in the common text utilities, used by both the encryption and the export code. Encrypted strings and exported blob text must come out byte-for-byte as they do today.

Today the crypt code has two file-local helpers. BytesToLowerHex formats each byte as two digits from "0123456789abcdef". EncodeBase64 takes TBytes and pads by emitting '=' whenever k > n within each group of up to three bytes. The data export code keeps its own EncodeBase64(std::span<const uint8_t>), built on kBase64Alphabet and declared in its own header. The base text header already offers BytesToHex, documented as upper-case hex with no separator. So the real work is removing duplicates, not adding features.

I'll move the span-based EncodeBase64 into the shared text utilities, with a private digit table there, and declare it next to BytesToHex. The export header then includes uTextUtils.h instead of declaring the function itself, so its callers keep compiling. In the crypt file I drop both local helpers. The cmBlowfishCFB_NoIV branch becomes LowerCase(BytesToHex(...)). I could add a lower-case option to BytesToHex instead, but one call site doesn't justify that. The local kBase64Digits stays because DecodeBase64 still reads it. I still need to check whether kBase64Alphabet in the export file is used by anything besides the removed encoder. I also need to confirm that the crypt file's other EncodeBase64 callers pass TBytes, which probably converts to the span implicitly, and that LowerCase is visible there.

The outputs have to match. The old crypt encoder gives two digits plus "==" for one trailing byte and three digits plus "=" for two, and the shared one does the same. Empty input gives an empty string in both. Tests should check Base64 for inputs of length 0 through 4 against known strings, and check that NoIV encryption output is still lower-case hex that decrypts back to the original.